The forwarder gets one complete message at a time. Each handoff costs a separate insert round trip to the server and a separate store update for every part, so a backlog drains slowly. I want it to receive the oldest complete messages as a batch, in the order they would be picked one by one. When the batch comes back, its results should be marked in the store all together or not at all. If marking fails, nothing already sent may be sent again.

Right now the controller's forwardMore calls recvStore.pickNext for a single message. It builds one SmsRow from that message's parts and hands the forwarder a list of one. Results are marked through markRows, which calls markHandled once per id with no transaction around the loop. So a backlog costs a full round trip per message, and a failure partway leaves some rows marked and others not. In the store I plan a pickBatch(max, messages) that returns up to max complete messages, each as its own list of parts. It gathers the first singles and the first complete groups (both queries limited to max), merges them by the id of their first part, keeps at most max, and reads each with readSingle or readGroup. I pick this over calling pickNext in a loop, because pickNext would hand back the same head again until it is marked. Sorting by the first id keeps the pickNext order, and a group is placed where its first part arrived. I also plan a markBatch that wraps markHandled in BEGIN IMMEDIATE and COMMIT, and rolls back on any failure.

On the controller side, the row-building moves into a loop, and a batch size constant is set. If pickBatch fails, the fault is logged once through storeFaultLogged, and whatever it did read is still forwarded. markRows can go, since marking switches to markBatch. The retry path in retryMarks still needs a look. The guard on unmarkedIds should keep forwarding paused while marks stay pending.

The store test should pin several things. The first message of a batch must match what pickNext returns. Interleaved singles and an incomplete group from another sender must come out as "s1", "g1+g2", "s2" under a limit of 3. One markBatch call must leave only s3 and the incomplete part pending. The controller test should hold a foreign write lock and check that nothing is sent twice.